The read-only bank test performs its own permission changes and root user switching inline. Other tests will need the same "reopen this bank as read-only" setup, and the copy here reports a failed privilege switch badly. The setup should live in one shared place that other tests can reuse. The test's checks on reads and writes against a read-only bank should stay as they are.

Right now testReadOnlyBankReadsButWritesFailWithSqliteText runs several steps itself. It closes the fixture's bank and chmods the file to read-only for owner, group and other. It widens the temp directory with ExeOther and ReadOther. When geteuid() is 0 it drops to uid/gid 65534 with setegid/seteuid so that SQLite really gets a read-only file, then opens and switches back. It needs unistd.h and the fixture's dirPath() to do this.

I'm moving the whole sequence into the fixture as reopenReadOnly(QuestionBank&, QString*). The test then shrinks to one QVERIFY2 call, and unistd.h leaves this file. I'm also adding ReadGroup and ExeGroup on the directory, because after setegid(65534) the nobody group can count. A failed chmod or privilege drop makes the call return false, so the test fails with a message and doesn't go on under the wrong identity. Failing to become root again calls qFatal, because every later test would run as nobody. The test has to keep pinning down three things: counts still read, ClearFixedFlags fails, and the error carries SQLite's text. It must do this both as root and as a normal user.